Some web-service tests are flaky on busy machines. They need a stop request's session lookup to happen after the controller has already logged the engine's exit. Today the fake service can only delay that request by a fixed time, so on a loaded machine the exit may come too late and the assertions fail. The fake should hold a matched request until a condition set by the test is true, with a generous upper bound. Then ordering between processes no longer depends on timing.

In FakeWebService, answer_next queues an override that replaces the next matching reply, and delay_next queues one that only sleeps. In handle, the first override whose method matches and whose path prefix matches is taken out. If it is an answer override, its reply is returned as is, including any delay field in the reply. If it is a delay override, handle records the delay, breaks out of the loop, unlocks, sleeps, relocks and then answers normally. A fixed delay like 800ms only guesses how long the controller takes to see the engine's exit event. Under load that guess can be wrong.

I'll give each Override an optional Condition, a std::function<bool()>. answer_next takes it as a defaulted parameter, and delay_next becomes hold_next, which requires one. In handle, after erasing the override, if it has a condition I release the mutex and poll it every 20 ms, giving up after 60 seconds so a broken test cannot hang forever. Then I relock and carry on as before: I return the reply if this is an answer override, otherwise I fall through to the normal handling. The mutex has to be released while polling. Other requests, and test code that reads recorded state, must not block, and the condition itself may read files.

The tests then make the condition "the stop log contains 'Runtime exited with code N'". For that, stop's stderr has to go to a file that can be read while the command runs, and the fixture needs a helper for it. Replies keep their delay member, which callers can still leave empty. The tests should check that stop still ends with the engine's code, or with 1 on a report failure, and that the last call is still the PATCH.